The scene animation only works for one fixed layout. The exhibit spin treats the first fifteen objects by id as the still architecture (room, floor, thirteen pedestals). Light motion always moves light 0 and lamp 0. If the layout changes (more pedestals, a different order, a second moving light, or a light without a lamp), the wrong objects spin or stand still, or a null lamp is dereferenced. Animation should follow what each object and light is declared to be in the hall being shown. The existing parameterless entry points should keep working for the default hall.

Right now spinExhibits walks the global sceneObjects map with a counter. It skips the first architectureCount entries, which is 15, and rotates the rest about Y by dt * 10 degrees. Then it rotates every reflecting object. moveLights takes lights[0] and swings it on a 1500-unit circle at height 1200 with angle t/10. It pulses the colours with k, tints lamps[0]'s material, and translates that lamp onto the light. Both functions rest on guesses about creation order and slot numbers. The layout code now builds a Hall from a table. Each EngineObject carries a role and the hall records a LightMotion per light, so those guesses are no longer needed and may be wrong.

I'll give both functions a Hall& overload. spinExhibits(Hall&, dt) rotates every object in hall.sceneObjects whose role isn't Architecture, plus all of hall.reflectingObjects. Its rate comes from hall.spinDegreesPerSecond instead of the literal 10. moveLights(Hall&, t) loops over hall.lights and applies the circling and pulsing to each light marked CircleAndPulse. It passes hall.lampOfLight[i], which can be null. I'll move the per-light body into a helper in the anonymous namespace. The helper does the lamp tint and translation only when a lamp exists, so a bare light still moves. The old no-argument versions stay and forward to defaultHall(), so callers such as animateScene need no edits. The include switches from sceneObjects.h to hall.h.

I could have kept the index arithmetic and made the count a hall field. But that still ties behaviour to creation order, and roles already state the intent directly. Indexing lightMotions and lampOfLight by the light index assumes the three vectors stay the same length. The builder has to keep them in step, and that is worth checking there. Lights marked Still are left alone entirely, colours included.

Tests should pin these down. With a hall whose architecture count differs from 15, architecture matrices stay unchanged while exhibits and reflecting objects rotate by dt times the rate. A CircleAndPulse light with a null lamp moves without crashing. A lamp ends at its light's position. A Still light keeps its position and colours.